The FTP upload always connects on port 21, so a drawing server that listens on another port cannot be reached. Users should be able to write "host:port" in the FtpServer setting and have that port used. The plain host form should keep working as before.

Today FtpUploadSettings holds the server only as the string exactly as read from UpDwg.Ini. That one string is used in three places: as the host passed to GetFtpConnection, which always gets INTERNET_DEFAULT_FTP_PORT; as the server attribute in the secret-service password lookup; and, probably, in messages to the user. I want to keep that original text for display and add a parsed host and a port that defaults to 21. Then the connection uses the host and port, and the password lookup keys on the host alone. With that, an entry stored with secret-tool under a bare host still matches after a port is added to the setting.

The parsing splits on a colon only when there is exactly one colon and it is not the first character. This leaves a bare IPv6 address alone. The part after the colon must be non-empty, and the number read from its leading digits must fall between 1 and 65535. Otherwise the whole string stays the host with port 21. A test should cover these cases: a plain host, "host:2121", "host:", "host:0", "host:70000", an IPv6 literal, and a setting with a leading colon. The header comment has to document the "host:port" form.